The benchmarks cover writing the data file, but nothing measures "Save chart as..." on a large chart, even though that export is being reworked so that the whole image is made in memory and written whole. We want the time of a PNG and an SVG export of the large window's N(t) chart after the longest run, and the size of the resulting file, so that speed and file size can be weighed against each other. The existing data-file benchmark also has to keep building now that file names are passed as encoded bytes.

The benchmark file warms up with mainWindowAfterLongestRun and then times writeDataFile into a QTemporaryDir, passing the name as a QString. The writers now take the name as a QByteArray, with writeChart(QChartView&, const QByteArray&, QString*) declared in charts/chartexport.h. So I encode the temporary path with QFile::encodeName instead of passing the QString. That is the same conversion the program itself would need, so the benchmark times the real path.

For the chart, I add a benchmark that takes the ChartFormat as a parameter and is registered twice with BENCHMARK_CAPTURE, once for Png and once for Svg, in milliseconds. Setup matters here. The chart has to be drawn and shown at its real size, so I show the larggraf form, call ShowNtvsT on its MSChart1 and run processEvents before timing. Otherwise the viewport size, which both the SVG size and the PNG's twice-size image depend on, would be wrong. writeChart picks the format from the name: SVG only when it ends in .svg. So the file is named chart.svg or chart.png to match the captured format.

After the loop I report the file's size as a "bytes" counter, read through QFileInfo, which needs its include here. The counter matters because the PNG is packed at a faster zlib level with no row filter. A size regression should show next to the time. The comment should also say that CPU time leaves out the wait for the disk's sync while wall time includes it, so the two columns are read correctly.